The record view dialog has a navigator but no close button of its own. Closing it with Escape or the window's close box can leave the dataset half-edited behind the closed view. The dialog needs a visible "&Tutup" button, and every way of closing it should discard an unsaved change. That way no stray edit or insert survives.

Today RecordView is a QDialog with only the navigator buttons. Save posts the dataset, and a refusal keeps the row in its editing state. Escape and the close box fall through to the plain QDialog::reject. That path closes the window and never checks whether mDataset is still editing, so the dataset can be left in edit or insert state after the view is gone. I route everything through one overridden reject(). If the dataset is editing, it calls cancel(). An Abort from cancel is reported through the prompt service when it carries a message, and the dialog still closes. The new "&Tutup" button connects to reject, so all three ways of closing go through the same path.

The button is not auto-default, so Enter in a field does not close the dialog. It sits after a stretch in the button bar, apart from the navigator. The header comment and a closeButton() accessor need updating too. Tests should check that closing during an edit leaves the dataset out of editing with the change discarded. They should also check that Escape behaves the same as the button, and that closing while browsing does not call cancel.